Databases made new (by levyhall-createdb and File > New), workbooks the clerk exports from the record finder, and reports printed to a PDF file are each written by name wherever the caller chose. They do not get the readers the rest of the program's files get. A new database should be read and written by its maker and the group of the office folder it is made in, and by no one else. Exports and PDFs should be the clerk's alone. When the clerk agrees to write over an existing file, the old file (or a link at that name) should be replaced, not written through, and should not keep its old bits. Start-up should also warn when the journal beside the database would take a group other than the database's.

This file already gives each made-file row its readers. `readersOf` starts from `kUserFile` and, for rows `likeTheDatabase` covers, copies the database file's bits and group. `GiveReaders` applies them with `fchmod`, and `MakeFolder` makes folders. But nothing here makes a regular file, and the rows stop at `InstanceLock`. So a new database, a workbook or a PDF is probably opened by path inside the database code, the sheet writer and the report renderer. It then gets the umask's mode and whatever a link at that name points to.

First I add three rows, `Database`, `Workbook` and `ReportPdf`, with their names in `madeFileName`. `Database` gets its own branch in `readersOf`, ahead of the `likeTheDatabase` test: mode 0660 and the group from the facts passed in. For this row those facts are the containing folder's, not a database file's, since no database exists yet. Without facts it probably falls through to `kUserFile`. The two clerk-facing rows need nothing special, because the default already gives them the user's-alone mode the test expects (0600).

Next comes `MakeFile`, one function every caller goes through. It opens the parent folder once as a `FolderHandle` and creates the entry by name through that handle with the row's readers. I could open with `O_TRUNC` when something already exists, but that writes through a link and keeps the old file's mode; the workbook test sets the old export to 0644 and expects 0600 afterwards. So on `EEXIST`, and only when `replace` is set, I create a hidden dot-prefixed temporary name beside the target. I try up to 10 fresh names while they also collide, then rename the new file over the chosen name. If the rename fails, I close the file, remove the temporary by its facts and report `EEXIST`, so no stray file is left. Any other failure returns its error with fd -1. On success the caller gets the descriptor and the facts, and a library that writes by path then writes into the file just made.

The journal is a separate problem. The engine creates it beside the database by itself, so it takes the writer's effective group unless the folder has the setgid bit. I can't choose its readers, but I can say so. `JournalGroupText` returns empty in three cases: facts for the database or its folder are missing, the folder has `S_ISGID`, or the database's group already is `getegid()`. Otherwise it names the folder, the group the journal would get and the database's group, resolving each group through `getgrgid` and falling back to the number. It ends by asking the administrator to set the bit (chmod g+s). I also fill the new `modified` field in `factsOf` from the mtime's seconds.

Elsewhere, the header needs the new rows, their place in `kMadeFiles`, `MadeNew` and the two declarations. The createdb path, the sheet `saveAs` and the report `RenderPdf` need to be moved onto `MakeFile`; that still needs a look in each. The folder-calls rule needs this file among the places allowed to rename and remove.

The tests should pin down several things. A database made in a folder of another group comes out 0660 with that group. A workbook saved over a 0644 file comes out 0600. A PDF comes out 0600. The journal text is empty under 02770 and names the folder and "setgid" under 0770. It turns empty again once the database has the user's own group, and the case is skipped where no second group is available.